The camera list in the main window and the file written by "Save List…" are built in different places, so nothing keeps them in agreement. When a search finds devices the window leaves out, such as another series, a filtered model, or a camera without login information, the saved CSV could list a different set of cameras than the user sees. Whatever the window shows, the saved list should hold the same cameras, in the same order and with the same assigned state.

Today `FrmMain::fillList` walks the camera access by index. It skips devices that fail `tasks::isListable(flags, model)` and picks login info from `flags.mid(5, 3)`. It writes the MAC, the IP and an "ok" for any address other than the factory one. The CSV side takes its own `ListedCamera` values, and the command line builds its `ListedDevice` rows separately through `listedDevices`. That gives three copies of the listing and assigned rules. I want one function, `tasks::listedCameras`, that returns `camera::FoundDevice` values. The window fills from it, and the command line calls it with `tasks::Listing::EveryDevice`. `listCsv` then takes `FoundDevice` directly and uses `isAssigned` and `camera::colonMac`, so the decimal-to-colon MAC helpers can go. Sharing the function is better than patching each copy, because only one source prevents drift.

The test pins the shared rules down with a mixed search: one camera with other-series flags, one with a filtered model, one whose flags mean no login info, and two ordinary cameras, one at 192.168.0.20. Only the first two are left out. The camera without login info must still appear, so there are three rows. The test reads the saved file, splits on CRLF and drops the header. It maps each line to the window's form: colons become spaces, and "true" in the assigned column becomes "ok". Then it checks that the result equals `rows()` and that there are exactly three rows, so a match between two empty lists cannot pass.